When a downloaded update is moved to a name the user chooses, nothing verifies the file that actually ends up under that name. If another user swaps the file in the folder during the move, an unchecked file can be kept. Only the verified update should take the chosen name.

Today `moveDownloadedFile` passes only the two paths to `UpdateInstaller::moveFile`. That function works from paths: it calls `lstat` on the source, then `rename`, and copies across file systems. The update is never verified at the moment it moves. Verifying it first by path in `moveDownloadedFile` would still leave a gap between the check and the rename. So I want `moveFile` to take an optional check that reads the file through the descriptor it has opened, or through the copy's descriptor when the move crosses file systems. The move should count only if the destination name then leads to that same file. If another file is found there, it is unlinked, and the shared "changed meanwhile" message is reported.

On the caller side, I copy `currentUpdate`, `settings.fingerprintKey` and the source file name. The check is built only when there is a current update item. It calls `UpdateVerifier::validateDescriptor`, and the lambda's captures by reference are fine because `moveFile` runs synchronously. Without an update item, the move goes ahead unchecked. A test should pin down four cases: a plain pass, a refusal from the check, a source swapped during the check, and a swapped part file on the copy path.